Loading a puzzle file can still hang or give odd messages. The loader checks that the path is a regular file and only then opens it, so a file swapped for a named pipe or device in between can leave the window waiting forever. The size limit relies on a size reported before reading, which need not match what is actually read. Error dialogs also interpret file names and file text that look like markup instead of showing them as written. Loading should never block on such files, should enforce the size limit on what is read, and should show errors verbatim.

Today ReadPuzzleFile asks QFileInfo whether the path exists and is not a regular file, then opens it with QFile, compares file.size() against MaxSavFileSize, and reads one byte more than the limit to catch a file that grew. The QFileInfo check and the open each look at the path. Between the QFileInfo check and the open, the path can become a FIFO, and the open then waits for a writer with the window frozen. The size check trusts a number taken before the read. ReportError passes its text to QMessageBox::warning, which guesses the format, so a name like "<b>x.sav" or a quoted piece of the file can be shown as rich text.

I don't want to add more checks around QFile, because any check made by path leaves the same gap. Opening, checking the type, and reading with a cap belong in one place that works on a single opened file. I'll put that in a helper, ReadWholeFile, and give it a status: Read, NotRegular, TooLarge or Failed, plus the bytes, a size and a reason. It probably opens without blocking, checks the type of what it actually opened, and reads to the cap itself. The form then only maps each status to a message. Open and read failures both end up under Failed, so the "Could not open" wording becomes "Could not read" with the helper's reason. Because the helper may stop at the cap without knowing the full length, it can report a negative size. The too-large message then has to say "more than" the limit instead of printing -1. With the helper handling the file, the QFile and QFileInfo includes are no longer needed here.

For the dialog, I'll build the QMessageBox myself with Qt::PlainText so names and file text show exactly as written. MaxSavFileSize is also changing to the text limit plus the writer's largest layout. This code already uses the constant, so the limit it reports follows along without edits.

Tests should cover a FIFO or device path being refused without hanging, an oversized file producing the too-large message, and a saved file just below the new limit loading again. The save-failure test is also being reworked to use a scoped file-size limit that skips where no limit is available. It should check that failed saves keep the old files and that a later save still works.